A feedback message from a device can carry an id that contains a NUL byte, and such a message is currently decoded and accepted. The id would then be saved cut short at the NUL, leaving a wrong record. Messages like this should be rejected.

decode_feedback splits a datagram on kSeparator, and the number of fields decides which optional fields are filled in. A test for that already exists: seven fields are dropped, eight are accepted, and a trailing separator gives an empty ninth field. Nothing checks the content of a field, though. An id field built from std::string("A1\0B", 4) passes as a valid eight-field message. Later, anything that handles the id as a C string or NUL-terminated text would store "A1" in place of the real four bytes. The record would then be saved under a different, shortened id.

The decoder itself probably needs to reject a NUL in the id, and maybe in other stored fields, which I still have to check. That is better than trying to clean the value up at save time. Dropping the message is in line with how malformed field counts are handled now, where decode returns an empty result. The test should use a well-formed eight-field message whose only fault is the embedded NUL, so the rejection cannot be put down to the field count. The string has to be built with an explicit length, or the literal stops at the NUL.